The CLI export command decides what it can write from its own hard-coded check for .sbg and .gnaural, and its error message names those two types by hand. The GUI and the import command are moving to one shared description of session formats. Export should follow that same list, so it cannot drift from what the rest of the program offers.

Today `run` calls `exchangeFormatOf` on the output path and compares the result to `ExchangeFormat::Sbg` and `ExchangeFormat::Gnaural`. The usage error spells out ".sbg or .gnaural". The actual write goes through `exportSession(document.session(), format)`. So the set of exportable formats lives in three places at once: the enum check, the message text and the dispatch. The import command and the GUI's import and export now ask `SessionFormats` for a list of formats, and the old `SessionExchange` entry points are on their way out. This command should do the same.

I ask `SessionFormats::exportable()` for the list and use `formatOf` to pick the format from the output path. An empty optional means an unknown extension and gives the usage error. The message builds its extension text from `extensionList(formats)`, so it stays correct when a format is added. The write becomes `format->exportTo(document.session())`. Loading, printing notes and `statusAfterNotes` stay as they are. I keep the same order as before: the format check comes before the session file is loaded, so a bad output name still fails without touching the input.

A test should pin down two things. An output with an unsupported extension exits with the usage status and names the supported extensions. A .sbg output still writes the same file as before.